The command-line tool can run the analysis, convert data files and draw pictures, but it cannot produce the result graphs of an analysed data file. Users want a `plot` command that draws a result graph as a picture and an `export` command that writes the result graphs to an .xlsx workbook, both usable without opening the GUI.

The command table in `commands()` pairs each command name with a one-line description and a handler. Today it lists run, convert and picture. The graph work elsewhere now reads the plot data file into the program's graph sets through a shared reader, and the picture command and the 3-D view already take the deflection from those sets. That makes it reasonable to expose the graphs themselves on the command line. I am registering two entries: `plot`, which draws one graph as a picture, and `export`, which writes all the result graphs to a workbook. The handlers, `plotCommand` and `exportCommand`, live in their own headers, as the other commands do. Each entry's description is what help prints, so the text must state that both need an analysed data file.

I put the new entries after convert and before picture. The table is a plain list, so the order is only the order in which help shows them. The handlers probably still need to build only when the views are enabled, the same way the picture command guards its drawing code. I also still need to check that the build lists the new sources. A test should check that both names resolve through the table. Each command should fail with a clear message when the plot data file is missing, the way the picture command says to run the analysis first.